The tick benchmark only measures the main window with every map window closed. In real use, the local zoom, partner zoom and enlarged world map windows are often open, and each tick also draws their footprints. That cost goes unmeasured today. I want a benchmark variant that times the real tick with those three windows open, next to the current closed case.

Today BM_ProgramTick builds a ProgramOnDefaultData and calls form1().Timer1_Timer() in a loop. No map window is open, so the timing only covers the result labels, the Sun/Moon/Mars driver, the world map, the sky view and the items. The map windows are now wired to the main window through actions for the local zoom and the partner map, and they draw footprints while shown. A closed-window run would miss that work, and a slowdown in it would go unnoticed.

Rather than add a separate benchmark, I parametrise the existing one with a "maps_open" argument of 0 and 1. That keeps the closed case comparable to earlier runs and puts the open case right beside it. For argument 1, before the loop I call form12().open_local(), form1().open_partner_map(0) and form14().Show(). This opens the windows once in setup, so the opening is not timed and only the per-tick drawing is. Partner index 0 is the first registered station, which probably exists on the default data, though that needs a check. I also update the header comment to describe the new variant.